The disk check job handles unmounting and remounting the card itself, through udisksctl with umount and mount fallbacks and a loop for cards mounted more than once. That logic belongs in one reusable place, so the check and other card tools share it without changing how a check behaves.

Today DiskCheckJob::Unmount asks targets_ for the mount points of target_.path. It tries udisksctl unmount, falling back to umount, once per mount, and stops when nothing more comes off. It records wasMounted and the first mount point, and builds the "still mounted at … ; not checked" detail. MountAgain tries udisksctl mount, then a plain mount to the remembered point, and reads back where the card landed. None of this is specific to fsck, so I'm moving it into a CardMount object. Run builds it from the path, runner_ and targets_, and the job keeps only its own concerns: setting wasMounted and mountPoint, appending "; not checked" to the detail CardMount writes, and storing mountedAt.

Both private methods take the CardMount by reference, so the header needs the new include. The kUdisks constant leaves this file. The same CardMount instance must serve both unmount and remount so it remembers the former mount point. Tests should pin down the detail text on failure, remounting when the unmount is only partial, and a card mounted twice.